The kill-and-rerun tests for the turn download run once for every chunk step, and some run until a child process happens to exit cleanly. Under emulators and sanitizers that is too slow, and a loop that stops on its own can hide a wrong step count. The download test should follow the same thinning policy as the other kill loops: every step in normal builds and a sample in slow builds. It should check the step count up front. It should also check that a kill placed past the last step lets the run through unchanged.

Right now the download test loops from step 0 upward with no end. Each pass forks a child that is killed at that chunk step. The loop breaks as soon as a child exits with status 0, and at the end it asserts that 24 kills happened. So the number of steps is only learned by running into the end, and every step is always visited. That gives slow builds no way to sample. The trace-based loops have a similar problem: `vektest::KillPoints(total)` in killtrace returns every point from 1 to total, and nothing thins it.

The shared testutil now has a `KillPoints(count, sample)`. It is zero-based and returns every index in normal builds, or when `VEK_EVERY_KILL_POINT=1` is set, and an evenly spread sample in slow builds. I rename the killtrace helper to `TraceKillPoints` and have it shift those zero-based points to its one-based numbering. Then the trace loops in this file and in the others thin the same way.

For the step loop I count the steps first. The reference run already exists, so I read `ChunkMachineCalls()` there and assert that it is 24, which keeps the old pin. The loop then walks `vektest::KillPoints(steps)` plus one extra point equal to `steps`. At that extra point the child must exit 0 and leave a tree equal to the reference, and then the loop ends. Every other point must exit with 9, leave the turn journal behind, and recover to the reference after one more `ResidenzDownload`.

The final count becomes `points.size() - 1`, because in a slow build it is no longer 24. Ending on an explicit point instead of the first clean exit means a step count that is off shows up as a failed assertion instead of an early stop. The demo-realm turn-cycle test has the same shape, so it gets the same treatment. It samples half the steps and doubles each one to keep its every-other-step pattern.